Placing the coach-mark popover computes the arrow's tip from the anchor's centre along one axis, while the tests compute "middle of the edge" with their own private copies of the same switch. Placement and tests should share one definition of where the arrow points, so they cannot drift apart.

Right now `placeCoachPopover` takes `anchor.center().x()` for top and bottom sides and `anchor.center().y()` for left and right. That matches the middle of the facing edge only implicitly. Meanwhile this window test file has a free `edgeMiddle(QRectF, PhysicalEdge)`, and the coach tour fixture has its own `edgeMiddle(QWidget*, PhysicalEdge)`. Both repeat the same four-case switch, so the tests restate the rule instead of checking what the code actually does. I want one `edgeMiddle` next to `physicalEdge`, declared in the header with the popover metrics. The placement then reads `tipX` or `tipY` from it, and the tests call that same function.

I could keep the inline `center()` calls and only dedupe the test helpers. But then the tests would share a rule that production never names. Routing placement through the function makes the intent explicit and keeps the tip positions the same. For an out-of-range enum, returning `r.center()` is a saner fallback than the origin. In this file I delete the local copy, and any calls in it probably resolve to the shared function now. The fixture's widget overload would clash with the free function in name, so I rename it `middleOf` and have it map the view into host coordinates and then delegate. The tour test should keep asserting that the placement's `tip` equals `middleOf(view, side)` for each step.